Markers set on a measurement appear only in the marker table, and the graph shows nothing where they sit. The grid should draw each marker that currently has a value on its measurement's first trace, with its label, so readers can see where it falls on the curve.

The grid learns everything it draws through the KGraphSource interface, which offers measurement counts, formats, traces and an axis side, but has no way to report markers. The grid cannot draw what the source cannot describe. Reaching past the interface into the output document would tie the grid to one source, so I am extending KGraphSource instead. The new hook returns, for each marker, the measurement in display order, the frequency in hertz and the label, which is all the grid needs to place a triangle on trace 1 and label it. I am giving it a default body that returns an empty vector, so sources that know nothing of markers keep compiling and draw none. That also needs vector included in this header.

KOutputGraphSource overrides the hook. It skips markers without a value and markers whose trace is not among its entries. It also turns the position of the matching entry into a 1-based measurement number. The grid then filters by axis side and drops frequencies outside the plot. A test should pin down the 1-based numbering, the skipping of markers that have no value, and that a source relying on the default draws no markers.